The world's z axis now counts up from the map's south edge, while map rows still count down from the north. The minimap has not been updated for this. Clicking the minimap still hands the camera a row-style y, so the camera jumps to the vertically mirrored spot on the map. The view outline drawn on the minimap is also placed from the top, so it sits in the mirrored position too. Both should agree with the new convention: a click near the top of the minimap should move the camera north, and the outline should track the camera correctly.

Today the minimap maps a press at (rx, ry) inside a 100 × 50 minimap of a 400 × 200 map straight to a row-style target. Row 1 gives y 0, row 2 gives 4, row 49 gives 192. ViewRectangle also places the camera's y measured down from the minimap's top edge, so a camera at (0, 0) gets a box hugging the minimap's top-left corner. That matched a world in which z counted down like map rows. The rest of the project now takes z as counting up from the south edge. The province frame reflects block rows into world z, the water border quads take the map height, and picking and the benchmark convert rows with GetHeight() minus the row. Against that world the minimap is mirrored top to bottom in both directions.

The fix belongs at the minimap's boundary. The minimap itself stays a picture of map rows, with its top row at the north edge. Only the conversion between a minimap row and the camera's y flips. For PressTarget the y becomes the map height less the scaled row offset. Row 1 then gives 200, row 2 gives 196, row 49 gives 8, and the centre press at (51, 26) still gives (200, 100). For ViewRectangle the camera's y is measured up from the minimap's bottom. Its sizing from the culling extents does not change, and neither does anything on x. I could instead keep the camera row-based and convert everywhere else. But the other code has already committed to the south-up z, so the minimap is the odd one out.

The edges need care. The strictly-inside rule for presses stays as it is: the border row and column and anything outside the minimap still give no target. At the top inner row the target is the full map height (200), not one step short of it. A camera at the map's north edge (400, 200) gives an outline straddling the minimap's top edge, from 25 to 35 with the top at 30. A camera at (0, 0) sits at the bottom, from 79 to 80. The centred case {66, 53, 74, 57} does not move, which is a useful check that only the flip changed.

Other code has to follow. The code that handles minimap presses on screen feeds PressTarget's result into Set2dPosition. With the flipped target, a press at the top-left inner pixel (201, 101) should leave the camera at (0, 300) on that fixture's map, and the bottom-right (299, 159) at (392, 10). Presses on the border still are not taken and leave the camera untouched. Any other caller that reads the minimap's target as a row probably needs a look.

The tests should pin the new orientation directly. PressTarget should check the flipped y values at the first, second and last inner rows and the unchanged centre. ViewRectangle should check outline boxes for cameras at the origin, near the south edge and at the north edge, with the centre case as the anchor. The on-screen test should check the camera positions after real presses, so the whole chain from press to camera is covered. The comments in those tests should say that the camera's y counts up from the south while the minimap's top row is north.